The program sets its font (Liberation Sans at 11 pixels) inline in main, so the test executables run with a different default font than the real game. The game and its tests should share one program-wide font setup, so that text layout in tests matches what players see.

Right now main builds a QFont for "Liberation Sans", sets its pixel size to 11 and passes it to QApplication::setFont. That setup lives only in main, so the test binaries that construct frmVuska and its dialogs never get it. Their labels and text fields lay out with whatever default font the platform provides. Tests that check window layout, wrapped label text or sizes can therefore drift from real behaviour.

I'll move the font setup into a function in the forms appearance header, applyProgramFont. Main calls it where the inline code was, and the tests call it in initTestCase. A shared test helper is the other option, but it would duplicate the font choice and could quietly diverge. Main then no longer needs the QFont include. The function has to run after QApplication exists, as it does now. A test should pin the family and the 11-pixel size that QApplication::font reports after the call.